When the shuffle deck cannot be saved, the caller learns only that saving failed. It cannot tell which file was at fault or why. A user who gets a failed save needs a message that names the file and gives the reason, so they can fix it.

Right now SaveShuffleDeck and WriteShuffleDeck just return false and leave errno set. The failure can come from the deck file when WriteFileAtomically fails, or from the journal when AppendToFile fails. errno alone does not say which path was involved, and callers would have to rebuild the path themselves. Reading errno later in the caller is also fragile. So I'll give both functions an optional std::string* failure out-parameter that defaults to null, which leaves existing callers unchanged. A small helper fills it with "PATH: " plus strerror(errno) at the moment of failure and then returns false. The path must be the one that actually failed, so the journal branch reports JournalPath(path) rather than the deck path. SaveShuffleDeck forwards failure when it falls back to WriteShuffleDeck. A journal that fails to be written after the deck file is written is still deliberately not a failure. That needs <cstring>.

The test puts a directory where the deck file belongs, so replacing it fails. After dealing once, it checks that the save returns false and that failure equals path + ": Is a directory". This test probably depends on the platform's strerror text for that errno.